When the application runs unattended, every message box is printed as one "message" event line followed by a tab and the box's text. A box text that holds line breaks spills over several output lines. Whatever reads that output one event per line then sees broken or stray events. Each box should stay on a single line, with its lines joined by blanks.

Two paths print boxes during an unattended run. One is UnattendedUiDialogs::messageBox, for the system's own boxes. The other is the services.onShowMessage hook set up in CUnattendedRun::Prepare. Both build "message\t" plus the raw text and hand it to PrintLine. PrintLine probably emits one line per call, so any '\n' or '\r' inside the text breaks the one-event-per-line format. Texts like the read-retry box likely have several lines. I'll put the formatting in one helper in the anonymous namespace and have both paths call it. That keeps them from drifting apart, and it beats patching each call site or changing PrintLine, which other events use too and shouldn't have to know about message text. The helper replaces each CR and LF with a space. A "\r\n" pair therefore becomes two spaces, which is acceptable. I won't collapse blank runs or trim, because that would change the text more than needed. Tabs in the text stay as they are. A test should show a box whose text has "\n" and "\r\n" coming out as exactly one "message\t…" line with blanks in place of the breaks. It should also show that the answer the box returns doesn't change.